The evaluation tool reports only aggregate tallies over the labelled photos: how many were read exactly and how many bands came out right. When a number moves, I can't tell which photos caused it. I want an opt-in `--list` command-line option that prints one line per photo. Each line should give the image, the colours read, how many bands were found, and a clear mark when the value read is wrong. That way misreads can be looked at one by one while tuning band finding and the reading priors.

Today `Score` ranks the readings for a photo, bumps the tally counters and prints nothing. `main` parses `--out` and `--folds` and sends anything else to the final branch. With band splitting and the priors being reworked elsewhere, I need to see single failures. I'll add a file-level flag set by `--list` in that argument loop, since `Score` is called from the scoring path and already takes enough parameters. Threading an option struct through would be tidier, but it is more churn than a diagnostic switch deserves.

Inside `Score` the line is built from the top-ranked reading's colours joined with dashes through `ColourName`, printing "nothing" when `ranked` is empty. The mark compares `ReadingOhms` of that reading against `photo.label.ohms`. It judges by value rather than by exact band colours, so the separate band tally stays the stricter measure. For the empty case I pass an empty colour vector, and `ReadingOhms` will probably need a look to confirm it handles that without a false match. The band count comes from `photo.seen->bands.bands`, which assumes `seen` is set for every scored photo; that is worth checking. A test should pin down the empty-ranking line and the XX mark on a wrong value.